The worker-thread plumbing (the thread handle, its id, the proceed event and deferred temp files) sits in the install state, yet the uninstaller and silent runs use it too. It should live in its own shared worker state, so uninstall code no longer depends on install internals.

Today the Installing page starts installThread with CreateThread and stores the handle in installState.workerThread and the id in installState.workerThreadId, setting the id to 0 when the thread cannot be created. The same fields are read by the wizard's cancel logic, by the page teardown, by the removal dialog that runs uninstallThread, and by the silent run. proceedEvent and deferredTemps are also shared. Because all of this lives in installState, the uninstaller has to include install headers, and the status text and temp folder code sit under install/ too. The coupling is in where things live, not in how they behave.

I plan to move these fields into a workerState declared in worker/worker_state.h. Each user switches over and includes that header. installDoneEvent, installSucceeded and restartForInUseFiles stay in installState because they belong to installing alone. In this file only the handle and id assignments change, and the "thread ? id : 0" fallback stays as it is. A test should confirm that a failed thread creation still leaves workerThreadId at 0, because runWizardInstall reads that value to decide notRequested.